The first-frame benchmark takes its reading when the page's IPC request arrives at the native side. That reading also counts the round-trip and request dispatch, so it overstates the real time to first frame. I want the number to show when the page actually finished its first frame, as the page itself reports it. This matters on both the WebKitGTK path and the other platform path.

Right now the GTK `on_request` handler matches the path "/__ipc/bench_first_frame". It then prints `rq::bench::milliseconds_since_launch()` and quits `gtk_main`. So the time recorded is when the scheme request reaches us, not when the frame was painted. The fix is to have the page send its own frame-end timestamp as a `frame_end` query parameter. A shared `bench::first_frame_ms` helper turns that string into the reported value. I keep the conversion in one helper, not in each handler, so both backends print identical numbers. The router-based handler in the main window changes the same way and reads `request.query`.

Here I have no parsed query, so I find "frame_end=" in the URI with `strstr` and skip its 10 characters. If the parameter is missing, I pass an empty string. The helper probably falls back to the launch-relative measurement in that case, but I should confirm. One edge case: a trailing `&other=...` would be included in the value, so the helper's parsing has to tolerate that. A test should cover the present, absent, and extra-parameter cases.